The record of installed files is read back whole, up to a size limit, every time it is needed, even when nothing has changed it. Two processes that update it at the same time can each write over the other's entries, because writers only take turns within one process. The record should be re-read only when it has actually changed, and updates from different processes should go one at a time, so no entries are lost.

Today `ReadPrivateFile` opens the name under the private folder with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is a regular file owned by the effective user, refuses it when it is larger than `maxSize`, reads it all and closes it. Nothing is kept from the read. So a caller cannot tell whether the file on disk is still the one it read without reading it again. `WritePrivateFile` also only makes writers of one name take turns inside one process. I replace the read with an open that hands back the descriptor and the file's `CFileIdentity`. A missing file leaves both unset. A refused file also resets the descriptor. The regular-file test can fold into `GetFileIdentity`, which already fails on anything that is not a regular file.

The size limit moves to the caller, probably the installed-files code with its `kMaxRecordSize`. Keeping the descriptor open stops the inode from being reused. Records are only ever renamed into place, so if the identity matches, the file is unchanged. A cheap identity check without opening the file goes through `GetFileIdentityAt`, relative to the folder descriptor, without following a link in the last step. For cross-process exclusion I use `flock` with `LOCK_EX` on a file that is created with mode 0600 when missing, retrying on `EINTR`. I lock a separate name rather than the record itself, because rename swaps the record's inode out from under a lock. Since `flock` is tied to the open file description, two holders in one process also exclude each other. The header needs `platform/file_system.h` for `CFileIdentity`, and every caller of the old read has to move over.

Tests should pin down several things. A missing file leaves the identity and descriptor unset. A file of another user, or one that is not a regular file, is refused. The identity differs after a rewrite. A second lock waits until the first descriptor closes. The lock file is created with mode 0600.